The busy indicator (info item "4") should report "1" as soon as a navigation is accepted. Right now it can report "0" just after Load, before the engine has started the load, so a host polling it may think the browser is idle. Stop called in that early window also fails: the load carries on and reaches the server. The indicator should stay busy from acceptance until the load ends, and return to "0" however it ends: stopped, failed, turned into a download, a jump within the page, or a reload. A stopped load should never reach the server.

WebView::loading() only returns webkit_web_view_is_loading. The engine reports a load only once its web process has started it, and that can be after the server already has the request. Between Load and that point, GetInfo("4") reads "0". Stop has a matching gap. webkit_web_view_stop_loading does nothing to a navigation the engine has not started yet, so it goes on. I could just tell callers to wait for the engine, but that leaves a window where the host sees an idle browser and acts on it. So I will keep the accepted state in WebView itself.

Every entry point sets a flag: load, loadHtml, goBack, goForward and reload. loading() ORs it with the engine's state. WEBKIT_LOAD_STARTED clears it, and from then on the engine's own state decides. Other load-changed reports may still belong to a replaced load, so they leave the flag alone. stop() moves the flag into a second one. The next navigation-action policy decision sees it and ignores the decision, so the engine never starts that load. I also connect web-process-terminated, which probably has to clear both flags so a crash cannot leave the view busy forever.

Some endings need checking. I need to confirm that a failed load to a closed port, and a response turned into a download, both end after LOAD_STARTED. I also need to confirm that a same-document fragment jump either emits load-changed or leaves the flag in a state where loading() returns false. If it does neither, the flag stays set. The test should assert "1" right after Load, before the server has the request. It should then run through stop, failure, download (cancelled when it starts), in-page jump and reload, and expect "0" each time. Last, it should check that the held page was never requested, and then release it.